On the AVX-512 path, multiband level detection takes a detour for every group of frames. The band samples are copied out of the chunk, the envelope step hands back one vector of levels per frame, and the caller then transposes those into per-band rows before storing them. That adds a copy, a transpose and a step through intermediate arrays to a hot inner loop. I want the envelope run to read the chunk's per-frame band samples where they already are and write each band's levels straight into that band's row. The values must match the current ones exactly, including manual-release bands and denormal flushing.

Today `Avx512BandEnvelopes::run` takes `LaneTypes<4>::Floats` arrays. For each frame, `next` broadcasts the {Hi, Mid, Lo, 0} sample across the fast and slow halves, masks it to magnitude bits and applies attack or release. After the loop, any envelope that would have needed flushing makes the whole run repeat from `start` with `flushedNonNegative`. Each frame's level is then the average of its fast and slow lanes, or just the fast lane for manual-release bands, narrowed to 128 bits. The caller `detectGroup` has to memcpy `c.byFrame[g]` into a local array, zero a levels array, call `run`, apply `_MM_TRANSPOSE4_PS` and store the rows. On a 512-bit target that transpose and the round trip through `Floats` are pure overhead.

The obvious small fix is to move the 4×4 transpose inside `run` and keep the 128-bit levels. I'd rather use the width that is already there. I'll put two frames' 256-bit envelopes side by side in one `__m512`, and compute the fast/slow average with a single shuffle that swaps the 128-bit halves within each 256-bit half. That matches the old `permute2f128` pairing per frame. I'll select manual-release lanes with a 16-bit mask, which is the old 8-bit band mask repeated for the second frame. Two such vectors cover frames 0 to 3. Then for each band, one `_mm512_permutex2var_ps` with indices b, 8+b, 16+b, 24+b gathers that band's fast lane across the four frames. I write the low 128 bits straight to `levels[b]`, so no separate transpose step is needed.

The interface becomes a pointer to `float[4]` rows for the samples and an array of three row pointers for the output. The caller for `Width == 16` can then pass `&c.byFrame[g]` and `&c.bands.level[b][g]` directly. Other widths keep the old path, so `detectGroup` needs a width branch. The `LaneTypes` include and the `Floats` alias go away from this class. I'll use `_mm_storeu_ps` for the output, since I'm now taking plain pointers rather than relying on alignment.

Edge cases first. With `count` below `kRunFrames`, the pairing step still reads all four `after` entries. I'll initialise them to `start` so nothing uninitialised is read. This also means the frames past `count` in each row receive levels of the start envelope rather than the zeros the old caller wrote. Whether anything reads past `valid` in `c.bands.level` still needs a look; I'll document those slots as having no meaning. Building the 512-bit vector from two 256-bit halves with the plain insert forms probably trips the compiler's uninitialised-value warning, so I'll use merge-masked inserts from a zero vector instead. I'll also have `next` take the envelope explicitly rather than reading the member. The flush rerun then reads cleanly as a chain from `start`, and each pass threads its own state.

The flush logic itself keeps its shape. The first pass runs unflushed and tracks the minimum of bits-minus-one. If that minimum falls below the smallest normal's bits, the run repeats from `start` with flushing. The stored levels are always those of the flushed steps. Lane 3 of each half, the unused band slot, still holds 0.0, and it is never gathered into any row.

A test should run random and adversarial samples through this path and through the scalar `LevelDetector`, and demand bit-identical levels. It should cover counts 1 through 4, each band with and without manual release, and envelopes that decay into the denormal range so the flushed rerun is exercised. It should check that only the first `count` entries of each row are compared, that `keepIn` afterwards returns the same detector state as before, and that the non-16 widths are unaffected.